A Track can be given an entry whose source is the track itself, or a source that reads from the track through an effect, a mixer or another track. Pulling from such a track then never ends. Changing an entry in a way that would close such a loop should be refused, just as connecting a mixer or an effect into a loop is.

Today Track::ModifyEntry checks only that the source is non-null, that entries exist, and that the index lies from 0 up to below kMaxEntries. Then it stores the Entry and raises highest_ and endFrame_. Nothing stops the source from being this track, or from being an effect or mixer that reads from it. A Read on the track would then recurse back into itself. The base class is getting a ForEachSource hook and a shared ReadsFrom walk, and Effect and Mixer override the hook. So I refuse in ModifyEntry when ReadsFrom(source, this) is true, which covers the direct case too. I return false before anything is touched, so existing entries and the bounds stay as they were.

For the walk to see through tracks, Track must also override ForEachSource. It visits the non-null sources in entries_ up to highest_, bounded by entries_.size(), and visits nothing when entries_ is empty. Tests should cover self-insertion, a loop through an effect or a mixer, a two-track cycle, and a legal nested track that is still accepted.